Saving the player list can damage other players' records. In one opening of the player dialog, a later save can delete a block that someone else wrote to the profile file in the meantime, because that block is not in the dialog's list. Deleting a player can also hand the lines after its block to an earlier block that has lost its "end". Adding a player, from the list or by import, ends a cut-short last line, which can turn it into a record of an unended block. A save should change only what it means to change.

Today `withListChanges` works out which players were deleted by comparing the list with `listedFrom`. Every player that `scanPlayers(listedFrom)` finds and that is missing from the list's `stillListed` set has all of its blocks removed. After a save, `PlayerForm::SaveProfiles` makes that written text the new `profile.text`, but it does not rescan `players`. So if another program or a hand edit adds a block, say Hal, before the first save, that first save writes Hal into the file and into `profile.text`. The list still has no Hal, so the next save of the same opening counts Hal as deleted and removes it. Working deletions out from a diff against the last text is the cause.

I will stop inferring deletions. `withListChanges` and `ProfileStore::SaveProfiles` will take the names actually deleted as a `QStringList`. The dialog already knows the one name it deletes in `saveList`, and the visitor loop in the save tool knows it drops "Visitor". With that, `PlayerForm` no longer needs the written text or to reset `profile`, so the `written` out-parameter goes. `readWhenOpened` stays in use only to refuse a save after a failed read. A block of a deleted name written after the delete also stays, because later saves pass no deleted names. The `QSet` include is no longer needed.

The second problem is that text gets spliced into the file in several places, each in its own way. A block taken out with `out.remove` joins what came before it to what came after. If an earlier block has lost its "end", the following stray lines or records become part of that block. When a block is added, a missing final CRLF is appended first. That ends a cut-short last line such as "lesson3=L4S75", which then reads as a line of whatever block is open there. I will put every save's splice through two helpers. One adds a block after the last whole line, so a cut tail stays the file's last bytes, unended. The other replaces the block that ExtractBlock found. When the replacement is empty and removing the block would leave an open block swallowing the next whole line, it puts an "end" line in its place.

The check for an open block has edge cases. If nothing whole follows the removed block (`to` at or past `wholeLinesEnd`), or the next line is a begin line, nothing is joined and no "end" is needed. Otherwise I scan the lines before `from` with `forEachLine`, tracking begin and end. Text without any CRLF is all one cut line, so `wholeLinesEnd` returns 0 and a new block goes before it. Empty text gives 0 as well, which is harmless.

`SaveProfile`, `withKept` and the overwrite branch of `importPlayer` replace a block with a non-empty one. For them the helper gives the same text as today's left/mid splice; routing them through it only keeps every save on one path. The import's append branch does change, to the add helper. Callers of `SaveProfiles` elsewhere probably need a look for the new argument order, since `why` moves after `deleted`.

Tests should pin down these cases. Deleting Ann after an unended Bo, with Cy directly after, gives Bo then Cy with no "end" added. With a stray line between Ann and Cy, an "end" is inserted before the stray line. Adding Dan to a file with a cut last line puts Dan before that line. Deleting the unended Bo keeps the cut tail. Separately, repeated saves in one opening keep a Hal written from outside, and keep a Bo re-created after Bo was deleted.